The wrapper layer has no way to read locale information such as names or formats as UTF-16 text that also works on the non-NT (ANSI-only) Windows platforms. Callers need one call that behaves like GetLocaleInfoW everywhere. That covers sizing queries and the too-small-buffer failure.

The header already declares wrappers like VynGetComputerNameW and VynGetUserNameW. On NT they go straight to the wide API, and on the ANSI platforms they convert. I want the same for locale info. It returns the length written including the terminator, or 0 on failure. With a capacity of 0 it returns the length needed. On NT it forwards to ::GetLocaleInfoW. On the ANSI path I can't size the byte buffer from the caller's capacity, because double-byte text can need more bytes than the caller has units. So I first ask GetLocaleInfoA for the byte length, fetch the text, and widen it up to the first NUL. Then I measure in UTF-16 units.

If the caller's buffer is null or too short, I set ERROR_INSUFFICIENT_BUFFER and return 0, as the wide call does. I document that in the header. Tests should check three things: a zero-capacity query returns the widened length including the terminator, an exact-fit buffer succeeds, and a buffer one unit short fails with that error.